The star placement and the map conversions only build where long double is the x87 80-bit format. Static asserts fail everywhere else, for example on MSVC and on ARM. The pixel-to-universe mapping has to give exactly the same result on every compiler and processor, because one coordinate that truncates differently changes every universe generated after it. The 64-bit-mantissa rounding the code depends on today must still hold.

PlaceStars turns a template pixel into universe coordinates as bounds.Left plus the truncation of px times scaleX, and the same for y. It forms each product in long double and casts it to int64_t. The static_assert on a 64-bit long double mantissa is the only thing keeping that product equal to the x87 result. A plain double product would land on a different integer in rare cases, for example where the exact value is a whole number. The map geometry code (TruncProduct, TruncQuotient) and the starmap Scale function rely on the same assumption. So I am moving all of them onto one shared integer-arithmetic implementation in extended.h, which rounds the exact result to 64 significant bits with ties to even and then truncates toward zero.

Here I only include extended.h, call ExtendedTruncProduct for x and y, drop the assert and the limits include, and move the rationale into a comment beside the call. ExtendedTruncProduct saturates out-of-range results and maps NaN to 0, as the old TruncSaturating did. In PlaceStars the value still goes through a cast to int32_t, so what happens on overflow needs checking. Tests should fix known pixel and scale pairs, including ties and exact whole-number products, against the values the x87 produced, and should compare a seeded universe against a stored reference.